Two round entry points, the full sync and the write-only round, each carry their own copy of the "which shared folder do we use" check. That check covers the book not being shared and the shared-book.json file being gone. The copies can drift apart, so a fix to one would quietly miss the other. Both rounds should behave identically when the folder is unavailable, with the same problem text and the same remembered status.

Right now `syncOnce` and `writeOnly` both call `bookFolderNow()`. If the result is empty they set `r.problem` to "This book is not shared." and return. If `shared-book.json` is missing from the folder they set `r.problem` from `missing(folder)`, call `remember(r)` so the status survives the folder disappearing, and return. After that the two differ only in what they do with a `Round`: the sync reads and then writes if the read succeeds, and the write-only round just writes. The duplication is the whole problem.

I'll move the check into one static helper. It fills the caller's `RoundResult` and returns the folder, or an empty string on failure. Each caller then returns `r` when the folder is empty. A helper returning `std::optional` would also work. The empty-string sentinel is enough here, though, because `bookFolderNow()` already uses emptiness to mean "not shared". Nothing else in the file should need to change. A test should cover both rounds: an unshared book gives the not-shared message, and a folder with its `shared-book.json` deleted gives the `missing()` text with the status remembered.